Text commands skip blanks so that blanks get no layer of their own. Today only the six ASCII white-space characters and the ideographic space count as blank. No-break spaces, other Unicode space separators, line and paragraph separators and zero-width characters still get layers. All of these should be treated like a space.

Today fTxtIsBlankUnit converts the single UTF-16 unit to UTF-8 and matches it against a regex of "\s" plus the UTF-8 bytes of U+3000. That catches only what std::regex's \s covers plus the ideographic space. It also builds a string and runs a regex per unit, which is slow for long texts. Widening the regex is awkward because the rule is really a fixed set of code points. So I am replacing it with direct range checks and a switch. That way I can drop the regex, the encoding and the string includes, and tighten the comment in the header to list exactly what counts.

The set is: the C0 controls (below 0x20), DEL through the C1 controls (0x7F to below 0xA0), U+2000 to U+200D as one range (it covers the en/em spaces and ZWSP/ZWNJ/ZWJ), and singles 0x20, 0xA0, 0x1680, 0x180E, 0x2028, 0x2029, 0x202F, 0x205F, 0x2060, 0x3000 and 0xFEFF. Surrogates stay non-blank, as they did before. Tests should pin the range boundaries (0x1F, 0x20, 0x21, 0x7E, 0x7F, 0x9F, 0xA0, 0x1FFF, 0x200D, 0x200E), each single, and a lone surrogate. Callers such as fTxtHasVisibleUnit probably need a look to confirm they expect the wider set.